When a script runs on a Windows host, the command line that starts PowerShell wraps the whole PowerShell text in double quotes. An environment value or an argument line holding a double quote, `&`, `%PATH%` or similar ends that quoted text early. The host's shell then reads the rest itself, so values arrive changed and extra text can be run as a command. PowerShell's typographic single quotes also end a quoted value early. Every value and argument line should reach the script exactly as the user wrote it, over SSH and WinRM alike.

Today `windowsRunCommand` builds `powershell -NoProfile -ExecutionPolicy Bypass -Command "…"` around the UTF-8 preamble, the `$env:` assignments and `winrmInner`'s statement. Each value is single-quoted with its ASCII `'` doubled, and the argument line is pasted in as is. So the only protection against whatever shell sits in front of PowerShell is the outer pair of double quotes. Any `"` in a value or in the arguments closes them, and cmd.exe is then free to expand `%…%` and split on `&`. Inside PowerShell, U+2018 to U+201B close a single-quoted string just as `'` does, and the current doubling ignores them.

I could try to escape for cmd.exe as well, but that depends on which shell the SSH server or WinRM starts and on its quoting rules, which are hard to get right. PowerShell's `-EncodedCommand` takes base64 of UTF-16LE, so the host shell sees only base64 characters and nothing it can interpret. I'll split the work in two. `windowsRunScript` returns the readable PowerShell text, and `windowsRunCommand` becomes `powershellEncoded` of it. The shared single-quoting becomes `psSingleQuoted`, which doubles `'` and each of the three-byte typographic quotes. Arguments keep their own quotes, because PowerShell now parses them directly. Empty values are still skipped, and an empty argument line still leaves the trailing space after the path.

In the SSH test, the old literal `-Command` strings no longer match anything. I'll assert the readable text through `windowsRunScript`, including the doubled `o''k.py` path. I'll also pin one full `windowsRunCommand` line against `winrm::base64Encode(winrm::utf16le(...))`, using an argument with embedded double quotes. That needs the `net/winrm/crypto.h` include. The WinRM tests probably need matching updates that decode the run command and check hostile values end to end.